The dynamic vertex buffer only knows two fixed vertex layouts, the HUD line layout and the overlay quad layout, and both are hard-coded in the generic GL helper. Each owner should be able to describe its own vertex layout instead, so the GL layer no longer encodes HUD or overlay details and a new layout needs no edit there.

Right now DynamicBuffer::Create takes a two-value enum and branches on it. For Line it enables attribute 0 with two floats, tightly packed. For Quad it uses a 16-byte stride, with attribute 0 at offset 0 and attribute 1 at offset 8. The header also owns the byte sizes and a comment about what the HUD and overlay draw. So the generic buffer knows about its callers. I want the layout to be data: a stride, plus a list of attributes, each with a location, a float component count and a byte offset. Create then loops over the list, enabling each attribute and pointing it at the layout's stride and the attribute's offset. A stride of 0 keeps GL's tightly-packed meaning, which is what the line layout uses today.

Taking the layout by const reference, with the attributes in a span, avoids copying, and the callers can keep their layouts as constants next to their own code. The HUD renderer, the overlay picture and the GL support test each need their own layout passed in, replacing the enum values. The test should still check that both buffers keep their size, usage and attribute setup exactly as before, with arrays and bindings left at 0.